When the message window is closed, a successful Make or Build all gives no visible sign that it finished. The user has to open the message window to learn the result. A good build should say so briefly in the status bar. A failed build should still bring the message window forward with its errors.

BuildCommand runs either Make or the other build path, then copies driver.BuildFailed into Messages.BuildFailed and updates the debug state. Nothing on success reaches the status bar, so with the message dock closed a good build looks like nothing happened. I'll add a message-text id (2550) and a 10 second timeout. After the build, showMessage fires only when kind isn't 2, DebugInfoLoaded is set and BuildFailed is false. Kind 2 is probably neither Make nor Build all, so it gets no line.

Every other case calls clearMessage, so an earlier success line can't linger beside a failure. I'm leaving the failure path to the message window, whose errors are shown there. A test should close the dock and trigger MakeBtn. It checks the status text equals message 2550 and the dock stays hidden. It then breaks the source and checks the status bar is empty and the dock becomes visible.